Some texts in the simulated host are relied on from outside the code, yet nothing in the code says so. Tests match host message wording and kind names, and the module sends expression function names. Mark each as a fixed contract so nobody rewords it casually.

In the expression evaluator, three things are visible from outside. The first is the problem text carried by Failure, which ends up in the host messages. The second is the function names in the Functions() table, such as "GetCurrentView", which the module sends in its expressions. The third is the kind names returned by KindName, which are "an integer", "a number", "a string", "a vector" and "a name". Tests probably compare these strings directly. A harmless-looking rewording of any of them would therefore break tests, or break the module's calls into the host. The code gives no warning of that.

I am not changing any behaviour. I only add a short "Contract:" comment at each of the three places, in the same style as the other files. Each comment names who depends on the text: tests for the messages and kind names, and the module for the function names. I leave the wording and the table contents exactly as they are. Since nothing changes at runtime, no new test is needed. The existing tests that match these texts already guard them.